The plugin ships as Tarnel, but its processor and editor classes still carry the old DozuveRedav name. Everything that builds them, including benchmarks and tests, should use the product's name instead, so the code matches what users and the settings already call it.

This benchmark helper builds the processor the way the VST3 wrapper would. It sets the wrapper type to VST3, constructs a DozuveRedavProcessor, and then resets the wrapper type to Undefined. The settings folder, product string and feed path already say Tarnel, and the soak test reads TARNEL_SOAK_MAX_STALL_MS. Only the class and header names lag behind. Once the processor is renamed to TarnelProcessor and its header to TarnelProcessor.h, this file no longer compiles until its include and its make_unique call follow. Nothing else here changes, and the wrapper-type handling stays the same.

The rename reaches beyond this file. InstanceCostBench, the editor scaling test, the first-run walk, the fault soak and the processor-services tests all name the old classes. The fault soak, the first-run walk and the processor-services tests also reach telemetry as a member, and the processor-services tests reach updateChecker too, and the processor now exposes them through getTelemetry() and getUpdateChecker(). For this benchmark, the test that matters is that it still builds and still produces a processor under the VST3 wrapper type.